The server benchmarks for item packets and delta apply give numbers that are hard to trust or explain. Every one of them reports CPU time, but most of the work happens inside the database engine or the PostgreSQL server, so the figures understate what a caller waits for. The PostgreSQL delta runs also start from a table in whatever state seeding left it, so the first iterations and later runs can differ. I want the timings to show wall-clock cost, the PostgreSQL runs to start from a comparable table state, and an opt-in way to see which server statements are slow.

Right now each benchmark is registered with millisecond units and a one-second minimum time, and nothing more. That means Google Benchmark measures the CPU time of the benchmark thread. For the PostgreSQL cases almost all of the cost sits in another process, and for SQLite a good part is I/O. The reported times therefore say little about what the server operation really costs. For a benchmark of a database round trip, wall-clock time is the honest number, so I am adding UseRealTime to every registration: both ItemPacket variants, both SQLite delta variants, and all three PostgreSQL cases, including the CopyUpdate one inside the conditional block. The longer builder chains get split over several lines so they stay readable.

The PostgreSQL fixture seeds the database and runs ANALYZE once. The delta benchmarks then update PEDIDOOLITEM over and over. Seeding leaves the table's visibility map unset and dead tuples around, and that can make the first timed iterations behave unlike later ones, or unlike a production table that autovacuum keeps up with. Running VACUUM PEDIDOOLITEM once at the start of BM_DeltaApply_Server_PostgreSQL and BM_DeltaApply_CopyUpdate_PostgreSQL, before the timing loop, gives both variants the same starting point. I call VACUUM outside any transaction, because PostgreSQL refuses to run it inside one. In CopyUpdate I place it after the column indexes are looked up and before the loop opens its sql::Transaction, so that holds. I do not vacuum inside the loop. That would be measured or would need PauseTiming, and the goal is a consistent start, not a freshly vacuumed table on every iteration.

To see where server time goes I want auto_explain output in the server log, but only when asked for, since it slows things down. An environment variable, SUP_BENCH_PG_LOG, gates it in the fixture after ANALYZE. The fixture loads the module for the session and logs analyzed plans for statements over 200 ms. It goes through execScript because the setup is several statements. LOAD needs the right privileges and the module must be installed. If either is missing, the fixture fails while the variable is set, which is acceptable for a diagnostic switch. The fixture's connection is shared across benchmarks, so the settings apply to every PostgreSQL benchmark in the run.

Alongside this, other code on the hot path changes too. The column type lookup moves from information_schema to pg_attribute/pg_type. The item select orders by the full item key including CDFILLANC. The SQLite cell reader handles text first. Those changes are the kind the new measurements are meant to show. The ordering change probably matters for the delta benchmarks, because the delta is built from selectItems output, whose ordering changes.

I am not adding assertions. The benchmarks keep their rows counter and their skip when SUP_TEST_PG is unset. To check the change, I run the suite with and without the log variable and confirm the PostgreSQL cases still start, that VACUUM does not raise a "cannot run inside a transaction block" error, and that the real-time column now appears in the output.